The picture test that reads the first row's status takes the wrong text. It looks for the first text line below the titles' heavy rule, under the second column. On pages where that row holds other text above the status, it grabs that text instead. The status should be read as the line that sits directly on the row's own rule, found the same way as the first column's title.

Today `FirstStatus` starts from the second column's piece of the titles' rule, as `RulePiece` finds it: the first row that is dark over at least three quarters of the page's width. It walks down past the rule's ink and then past the blank rows. It takes the first inked band it meets as the status. That box runs from the piece's left edge to a fixed `page.width / 3`, and its height is measured across the whole width to the right. This only works if the status is the first thing under the heavy rule. Whatever comes first in that column wins, and the fixed right bound is a guess that has nothing to do with the column's real extent. The status belongs to the row, so its reliable anchor is the row's own rule beneath it, not the titles' rule above.

I'm giving `RulePiece` an optional starting row, defaulting to 0 so that `FirstColumnTitle` and every other caller behave as before. `FirstStatus` then steps past the heavy rule's rows, meaning any row with dark pixels at all. From there it asks for the next full-width rule and its piece under column 1. `LineAbove` gives the text line resting on that piece, bounded by the piece's own left and right edges, just as `FirstColumnTitle` does for the title. This probably also requires a blank row between the heavy rule and the row's content. The test should check that the returned box is the status text and not some other line of the first row, and that its width stays within the second column's piece.